Tapping a rune in the rune tab does nothing today. The item tab has the same gap. A tapped rune should open that rune's detail screen on the navigation stack, the same way a tapped hero opens its detail. Users expect to be able to drill into any entry in the data tabs.

Right now WRuneTabView::click_rune_rune_cell is an empty body. It ignores both the record and the cell, so the cell's tap reaches a dead end. The hero tab already finds its navigation controller through parent_vc and pushes a controller. The hero detail screen also needs to open item and rune details from its build page. If I copied the parent-lookup-and-push code into each place, the same logic would live in four spots. So I am adding a shared WDetailOpening helper. It has navigation_of for views hosted under a controller, plus push_rune_detail and push_item_detail. The rune tab then only needs to pass the tapped record along.

The helper probably has to tolerate a missing navigation controller, since a view whose parent has gone has nowhere to push. That needs a check inside it. The item tab and the hero detail's item and rune buttons change alongside this, and open_ranking moves onto navigation_of. A test should tap a rune cell's tile and check two things: the top controller is a WRuneDetailViewController, and its dic_rune equals the cell's matching record. The same checks apply to items.